In the calendar window, a single double-click on a birthday day can open that day's list twice. It happens when the click lands on the day's Gregorian label, its lunar label, or the cell frame. One double-click should open the list exactly once, whichever part of the cell is hit. The list is modal-like and brackets other windows with disable/enable calls, so a second opening confuses the user and the host.

DayGrid's eventFilter watches each cell's labels and its frame. On MouseButtonDblClick it emits cellDoubleClicked but then breaks and returns false, so the event is not consumed. A label that does not use a double-click passes it on to its parent frame. The frame is also watched, so the filter fires again and the day list opens a second time. MouseButtonRelease has the same shape: cellClicked can be emitted for the label and again for the frame. I'll return true after emitting in both cases. That stops propagation at the first watched widget and leaves the hover and other cases alone. The alternative would be to filter only the frame or to de-duplicate by timestamp, but both are more fragile than consuming the event where it is handled.

The test fills June 2006 and, for each of the lblGLDay_, lblNLDay_ and Shape1_ widgets of the June 10 cell, sends one synthetic left-button double-click. It then checks that the host's call log holds exactly one "DisableOther". Clearing the calls between prefixes keeps each target's count separate. Constructing QMouseEvent needs the QMouseEvent include.